The test delay effect cannot exercise the new path by which a host learns what a core repaired. It reports no repairs, so nothing can check that a host collects them, carries them across the library boundary and places them on the input's timeline after the plug-ins' latencies. The delay should report repairs at places a test can choose, namely input samples whose magnitude reaches a marking level. A test could then put marks into the input and compare the host's account of repairs against them.

Today `Delay` only delays both channels by `kDelay` frames and scales them by `factor`. It keeps a two-channel ring buffer indexed by `at` and reports `kDelay` as both latency and tail. It inherits the core's defaults, so `reportsRepairs` is false and `takeRepairs` returns nothing. I need a deterministic source of repairs whose frames are known. The frame must be counted on the core's own input stream, because the host is the one that subtracts offsets and latencies, and that subtraction is exactly what a test has to verify.

In `run` I will keep a running input frame count and reset it in `start`. Before each sample goes into the line, I look at both channels and record a one-frame repair for any sample with magnitude at or above `kMarked`. The repair holds the frame, the channel and the absolute value as peak. I use a fixed array of `kMostMarks` entries, because the core's memory is fixed when it is made and `run` is noexcept. Marks beyond that capacity are dropped, which the test has to keep clear of. `takeRepairs` hands over the oldest entries first, up to `capacity`, and shifts the rest down, so entries that do not fit wait for the next call as the interface requires. `start` also clears `reported`, so a restarted stream carries no stale marks.

A test should place marks at known input frames in each channel and check several things: that the reported starts equal those frames before the host adjusts them, that after the host's latency offset they line up with the input, and that a small `capacity` yields them over more than one call in order. It should also confirm that the latency-padding silence at the end produces none, since zeros never reach `kMarked`. `kMarked` must be defined alongside `kDelay`, and that definition still needs a check.